Firmware updates across many devices currently run one at a time, which is slow for large fleets. Users want to run several firmware uploads concurrently via a `--parallel N` option on the firmware command. Invalid counts, or using it with other commands, should be rejected with a clear error.

The command-line parser already rejects options that don't belong to a command. For example, `--csv` is only allowed for search, and a bad case fails with a message containing "--csv". The parse tests are table-driven through ParseCase entries that give an argv, the expected success, and a substring of the error. I'm adding a `--parallel N` option that only the firmware command accepts. Following the `--csv` pattern keeps the rules consistent. So the parser has to reject it on other commands with an error mentioning "firmware only". It must also check the count and reject values outside 1 to 32 with a message containing "from 1 to 32".

The tests should pin down two things. First, `reboot --all --parallel 4` fails because the option belongs to firmware. Second, `firmware /dev/null --all --parallel 0` fails on the range check, which covers the zero edge case. I should probably also cover a value above the upper bound, a non-numeric value, and a missing value. Besides the parser, the firmware code path needs to actually run uploads with that concurrency. I still need to look at where the per-device firmware loop lives, and the usage text needs updating too.